Cancelling a card-file transfer with Ctrl-C leaves the simulated controller slow to answer. The dropped output still counts against its line timing, so the next exchange lags. After a cancel, the next request, such as reading the parameter block, should be answered promptly and in full.

When the simulator gets Ctrl-C during a card transfer, it closes the card, clears `out_`, and records how many bytes were sent. It does not touch `lastOutDue_`. That value was pushed forward for the bytes that were queued but never sent. The next reply is scheduled after that stale due time, so the host may time out or read only part of the reply. Clearing the queue without resetting the schedule is the cause. I'll clamp `lastOutDue_` to the current clock with std::min. A due time already in the past stays where it is, and a future one is pulled back to now. That way the next reply goes out at once.

In the existing cancel test, after the cancel checks, I'll switch to the parameters page and press read. Then I'll assert the success status text, that row 1 shows "OFF", and that row 67 shows "0". That proves the whole block arrives.